The panel entry's box handlers still carry terse control-style names like Desc_KeyPress, RFrq_Change and Modes_Click. These say nothing about what each handler reacts to and clash with the project's camelCase style. Give them descriptive names so the wiring code reads plainly, with no change in behaviour.

PanelEntry declares seven handlers named after the widgets they serve: Desc_KeyPress, Desc_Change, RFrq_KeyPress, TFrq_KeyPress, RFrq_Change, TFrq_Change and Modes_Click. SidePanel::connectHandlers binds each one to a box's onKeyPress or onChange hook, or to currentIndexChanged for the Modes combo. The abbreviations hide the intent, "R" and "T" meaning receive and transmit frequency. The names also don't match the camelCase used elsewhere, such as selectFirstMode. I'm renaming them to onDescriptionKey, onDescriptionChanged, onRxFreqKey, onTxFreqKey, onRxFreqChanged, onTxFreqChanged and onModeClicked. Signatures stay the same, including the int& key out-parameter.

The definitions and every call site in connectHandlers have to follow. The sibling renames in the interlock and SidePanel (tone, code and scan-box handlers) keep the wiring consistent. The validate handlers and Check_Freq keep their names for now. Other callers of the old names probably need a grep. No test of behaviour should change: the point is that compilation succeeds and the existing handler tests pass.